When a page opens a file chooser, the shell never learns which files the user picked, so the save dialog cannot start from them. Files that are opened or saved are also lost between runs, and they do not show in the desktop's "Recent" place. Picked, opened and saved design files should feed the save dialog's starting place and be recorded in the desktop's recent-files list, so that later runs and other applications' file dialogs can offer them.

Today the GTK back-end's header describes the event loop, windows, the ipc scheme, the menu bar and the save dialog. When a page raises a file chooser, WebKit handles it without the back-end, so the files the user picks never reach the application. The shell's DesignFiles only knows files handed over to open and files it saved. Nothing writes to or reads from the desktop's recent-files record, so that record is empty at every start. I want the back-end to run the page's file chooser itself, through a per-window watcher, and to pass the chosen paths to handlers registered with on_files_chosen. It calls them on the main thread before the page gets the files, so DesignFiles already knows them when a save follows. I also add add_recent_file, which writes to disk at once, and recent_files, which returns only the local files this application recorded, under its name and its program, oldest first.

Oldest-first order probably lets the shell call recall for each file in turn at startup and leave the newest as the latest. DesignFiles gains a callback that posts add_recent_file. It holds the backend through a weak_ptr so that a backend already torn down is skipped, and posting keeps the write on the main thread. Tests should check that recent_files only lists local files this application recorded, in oldest-first order, and that chosen files reach the handlers before the page sees them.